The extractor still does its file work (placing finished files, removing part files, making folders, making symbolic links, setting modes) through std::filesystem, while the rest of the file work already goes through the project's own platform layer. How this behaves, and what its errors say, then depends on the standard library. On Windows, links should be made without the privilege where Developer Mode allows it. Wanted: every file operation in the extractor goes through the platform layer, with the same messages as now and no std::filesystem dependency.

Today the extractor mixes two ways of touching the disk. It already calls platform::SetFileModifiedTime and creates part files through the platform layer. For everything else it converts each UTF-8 path with fs::u8path and uses std::filesystem. That covers fs::permissions with the mode masked to 07777, then fs::rename to put a part file in place, fs::remove in Discard, fs::create_directories for each target folder, fs::create_symlink for links, and fs::permissions again on folders once the files are in. Failures come back as an std::error_code, and its message() is spliced into texts such as "cannot put ... in place" or "cannot create folder ...".

The problem is the split itself. u8path is deprecated in newer C++. What std::filesystem does on Windows, such as whether links can be made unprivileged and what the mode bits mean, is up to the standard library rather than to us. Error texts also come from a different source than the platform layer's. I would rather the platform layer, which already has POSIX and Win32 backends, own all of it.

So I add SetFileMode, ReplaceFile, RemoveFile, CreateFolders and CreateSymbolicLink to both backends, each returning a Status. I keep the call sites as they are. The mode is set before the move, and the move runs only if that worked, with one "in place" message for either failure. Discard still ignores a failed removal, and the final folder-mode pass still ignores failures, just as it ignored ec before. On POSIX, SetFileMode masks with 07777 and calls chmod, and ReplaceFile is rename. On Windows, SetFileMode can only map the owner-write bit onto the read-only attribute. ReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so an existing final file is overwritten as rename does. CreateSymbolicLink first tries the unprivileged flag (0x2) and falls back to no flag only on ERROR_INVALID_PARAMETER, which is probably what older Windows gives for an unknown flag.

CreateFolders has the edge cases. On POSIX it walks each slash, skips doubled and trailing slashes, and passes over an existing folder. When something exists but is not a folder, it reports ENOTDIR. On Windows it splits only on backslashes and skips the piece ending at a drive colon. So I need to check that Join produces backslashes there. UNC targets also need a look, since the walk would try to create the server part itself.

Tests should cover extraction into a deep new tree and into folders that already exist. A file sitting where a folder should go must fail with the "cannot create folder" message. Placing a file over an existing one must replace it. Files and folders need their modes, a read-only one included. A discarded part file must be gone afterwards. A link must be created, and a failure to make one must surface as "cannot create link".